In tests, any message box that shows up without a queued answer opens the real modal dialog and blocks the run. Workspace tests trigger many incidental messages, such as load warnings and confirmations. They need a way to answer every unqueued message automatically, so the run never hangs, while the messages are still recorded for checking.

Today takeMessageAnswer only dequeues from s_answers. When the queue is empty it returns false, and the caller then probably shows the real box. That is fine for focused tests that queue exactly the answers they expect. The new workspace suite opens projects, relinks workbooks and closes with edits, and it cannot predict every box that appears. Queuing dozens of answers in order would be brittle. I want a fallback answer: a stored default code, with 0 meaning none so the current behaviour stays the default. When the queue is empty and the fallback is non-zero, the function writes it and returns true. Queued answers still take priority, so a test can script one specific reply and let the rest fall through.

clear() must reset the fallback to 0, so no test leaks it into the next one. The header needs the declaration and a comment. The workspace test's init sets it to ansOk after clear. A test should check that an empty queue with no fallback still returns false, that the fallback applies only after the queue is drained, and that clear resets it.